The borrower-card window saves the back-of-card text to Memo2.txt when it closes, but the file is not in the rich-text form that existing installations use. The font size chosen for the back text is also lost between sessions. The saved memo should be rich text, the same as elsewhere, and reopening the window should bring back both the text and the chosen point size. Otherwise users have to redo their layout every time.

Right now the closing test for TFName_wk3 only checks that Memo2.txt exists after reject(). Other settings come back on the next opening: paper, fromBox, topOffset, titleBox and the plain text of backText. Nothing checks the file's format or the font. The overdue window's preamble (Memo1.txt) is moving to RTF, written with \rtf1, code page 932 escapes and \par, and read back with its \fs size. So the back text should go through the same path: written as RTF and read back with its font size applied to backText. Storing the size separately in the settings or the database would be the other choice. I avoid it because the RTF already carries \fs, and existing installations' files are RTF, so one format serves both reading old files and keeping the size.

In the existing test, I would replace the exists check with opening the file and asserting it starts with "{\rtf1". I would also add a test that picks a 16-point font through the dialogs stub, calls FontChangeClick, sets Japanese plain text and rejects. The test then reopens the window and expects pointSizeF of 16 and the same text. Fonts are stored in half-points, so whole sizes round-trip exactly. Fractional sizes probably would not, and I would keep the test to 16. The shared RTF reader and writer probably needs a look to confirm it is used for both memos.